When writing to standard output ("-") fails, the error should name "standard output", not "-". Today only some write failures do. Failures raised while the book is being written, for example an export run as `-o -` into a full device, should read "standard output: File had a write error: …". Every write-failure path should report the same way.

Today the "-" to "standard output" mapping happens only inside ShowFileError. That covers the errors SaveBookToPath raises itself, around BeginOutput and Commit. But it hands the raw path to book.Save as the file's name. Anything Save reports with that name, probably through its own messages, shows "-". So the substitution belongs where the output is named, not where the message is shown. I'll add OutputName, which returns res::kStandardOutputName for kStandardStreamName and the path otherwise. SaveBookToPath computes the name once and passes it to BeginOutput's error, to book.Save, and to Commit's error. ShowFileError then passes its path straight through.

That shifts work to every caller. WriteCsvFile must pass OutputName(path) too. Other ShowFileError callers that may receive "-" still need a look, especially any input paths, which would now show "-" as-is. A CLI test should pin down the case: export `-o -` with stdout redirected to /dev/full must exit 1 and print "standard output: File had a write error: No space left on device".